Several test files check log output by matching the timestamp-and-tag prefix with std::regex, and each one writes its own copy of the pattern. The log-format tests and the option-scanning tests should check the prefix the same way through a shared approach. They should stop pulling in <regex>, while still catching a malformed stamp or the wrong program tag.

Right now the log test asserts that " [vlt_test] " begins at offset 20, which only shows that something 20 characters long comes before the tag. The level-padding test removes prefixes with a regex_replace on a pattern like \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ. The scan helper in the options test uses its own anchored regex with a capture group. That regex also requires the level to be "WARN  ", and it marks any line that doesn't match as "BAD LINE". Each file spells out the stamp format separately. I want shared helpers instead: has_log_stamp to check one stamp, and strip_log_prefixes(out, tag) to drop the stamp and "[tag] " from every line. Those helpers probably belong in a common test header, which both files still need to include. I still have to confirm where that header lives.

Once that works, the scan helper walks the stripped text line by line. It checks the "WARN  " level by prefix compare, and reports a line with any other level as "BAD LEVEL". One edge case needs care. A line whose prefix is wrong must still cause a failure. So strip_log_prefixes should either leave that line unchanged or flag it. It must never quietly delete text. Tests should pin three things: the exact stamp length and digit/T/Z layout, that the tag is matched and not just skipped, and that a final line with no trailing newline is handled.